Each window decides for itself which keys close it or press its button: the "nev" window tests for Escape and Space inline against the shared key-code table. These choices should live beside their window's own code, not be scattered through event handlers against a platform-wide table. That way they can be read and tested apart from Qt, and the general key table stops carrying every window's decisions.

At present `nev::eventFilter` reads the virtual key through `keys::virtual_key` with the window's keymap. It calls `Command1_Click()` when the code equals `keys::kEscape` or `keys::kSpace`, and it pulls in the platform key-code header just for those two constants. The other windows do the same thing their own way: the help window checks only Escape, and the score table checks only Escape. So the rule for each window is an inline comparison buried in a Qt event filter, and it cannot be tested without building the window.

I'll give the nev window a small predicate, `presses_nev_button`, in a help-side keys header, and call it from the filter. The filter itself stays as it is: it still returns true and clicks the button. The predicate has to accept Escape and Space and nothing else. A test should pin down exactly that, including Enter and a letter being rejected. The sibling windows get matching predicates, and with that the platform key-code include goes away here.